When a key's profiles cannot be read on connect, the "Profile error" box says nothing about why. Technicians need the box to say whether the key failed to answer in time or sent a profile naming no valid slot. That tells them what to check next.

Today, when readKey runs for Read::Connect and profileReceived is false, the USB thread emits only profileError(). That signal carries no cause, so KeyInfoForm cannot explain anything. The thread does know the cause, because read.profileFailure tells a NoAnswer timeout apart from a bad profile. I could widen profileError to carry a string. But that changes every receiver of it, and other slots may depend on its current signature; that still needs checking. A separate signal, emitted just before profileError, leaves those receivers alone. MainWindow then connects it to KeyInfoForm, next to the other usbThread wiring.

On the form, I store the reason and pass it to askAboutKey, which sets it as the box's informative text. The new parameter defaults to an empty QString so that existing callers keep their current boxes. Two things still need a look. The code that raises the profile-error box has to pass the stored reason, and the stored reason probably needs clearing once it is used so a stale one does not appear later. A test should pin down that each failure kind gives its own wording, and that the reason arrives before the box appears.